When reading a model file fails partway, the model's own members that are read in place, such as the drawing axes, root component, managers and styles, can keep pointing at attribute containers that the failed read has already freed. Letting that model go afterwards, or reading into it again, then touches freed memory. A failed read should leave no member holding anything the read made.

Today CLoadSession::Discard clears the loaded version map, resets the curve registry and has the model forget the objects the read made. The attribute containers the read created are among those made objects and go with it. An entity the read did not make, because it is a member of the model read in place, still has its container pointer set to one of them. The dangling pointer is the cause. Before the made objects are dropped, I want each such owner to set its container to null. I only touch owners that are not in `made`, and only if the owner's container is still that exact container. An entity the read made goes anyway, and an owner that already holds a different container keeps it.

Walking the whole model for owners would be slow for large files. The archive can already note objects of chosen classes as it reads them, and ReadModelFile uses this for fonts, materials and layers. So CAttributeContainer joins that noted list, and I walk the archive's noted objects, resolving each with GetLoadedObject and taking its owner from GetParent. A test should build a model whose members each hold a file-read attribute container and write it out. It should then read that file cut after many points, in both save formats, and let each model go or read again under the address checker.